Writers that read query rows through the by-name row helper can only get one column at a time. Code that works on whole records, such as the new per-file lookups, needs the current row with its column names, without rebuilding that record for every row.

Today `RowValues` reads `query.record()` once in its constructor, only to map each upper-cased field name to its index in `m_index`, and then drops the record. `value` and `text` read one column of the current row through that index. Nothing hands out the row as a whole. Writers that pass rows to record-reading code, probably the new `FileLookup`, would have to call `query.record()` again for each row.

I plan to keep the constructor's `QSqlRecord` as a member. A new accessor copies each column of the current row into it with `setValue` and returns it by const reference. The names then come from the query once, and only the values are refreshed per row. Because it refreshes the member, the accessor cannot be const. The returned reference is overwritten on the next call, so callers have to copy it if they keep it past the current row. A test should step through at least two rows and check that the names stay the same and the values follow each row in column order.